The topic index keeps its own copy of every text in each record: title, group, descriptions in three languages, and file. The loaded library document already holds all of these texts, so a large library keeps most of its texts in memory twice. The index records should use the document's texts instead of copying them. Replacing or closing the document must never leave records that point at freed text. A database file that cannot be read must leave the current document and its index as they are.

Today each IndexEntry owns nine std::string fields, and each build copies attribute values and element texts out of the document into them. I want the fields to become string_views into the document. The walk also makes some texts itself: labels joined from several attributes, and the currentGroup kept from an earlier build. Those texts need a home that does not move. A deque of strings fits, because growing a deque never relocates the strings already in it. A vector of strings would reallocate and leave the views dangling.

The risk is lifetime. Code currently resets tocDatabase directly in several places: the test fixtures, the benchmark, reloadDatabase, and readDatabaseFile itself. Only some of those places also clear the index. I want one closeDatabase that empties the index first and then frees the document, and every reset should go through it. readDatabaseFile must call it only after the file has opened and the parser exists, so a missing file keeps both the document and the index. currentGroup is a std::string of its own, so it survives a document swap. The build copies it into the deque for each new build.

Callers that expect std::string need explicit conversions. These include reloadSelectedCode, takeTitleContent, fillDatabaseInfo, and the duplicates benchmark, which rewrites fields and needs storage of its own for the changed texts. languageField's return type changes to match. The test should pin down four things. A read of a missing file keeps all three records. A successful read empties the index before any rebuild. The old group carries into the new build. closeDatabase empties the index and leaves documentRoot null.